The phone book tests carry their own scripted user interface that records message boxes, file choices and modal dialogs, while the message tests use a shared recording interface for the same job. The two copies have already drifted: they fall back to different answers when no reply is queued, and they record shown dialogs under different names. I want every test suite to use the one recording interface with a single, predictable rule for unscripted questions, so a change to how the UI is faked happens in one place. Existing phone book tests must keep their meaning.

Today the phone book test header defines its own Box and FakeUi. FakeUi answers an OK-only box with Ok and any other box with the next queued answer, or No when the queue is empty. It records shown dialogs in a `dialogs` vector, runs an `onModal` hook, keeps pending file names in a queue, and returns an empty LocalTime from `now()`. Meanwhile the shared RecordingUi (which the message tests use) records boxes, a call log, shown dialogs under `shown`, cursor changes and URLs, has a fixed `clock`, and uses an `answer` fallback. Two fakes for one interface means every behavioural tweak risks being made in one and forgotten in the other.

The actual incompatibility is the fallback. RecordingUi currently gives `answer` only to YesNo boxes and Ok to every other kind of question, and it also force-closes any dialog its hook left open. FakeUi does neither. I'd rather simplify RecordingUi than teach it FakeUi's quirks: an unscripted question returns `answer` whatever its buttons, and a dialog the hook leaves open is left to its own frame to close in ShowModal, which is where that responsibility probably belongs anyway. With that, the phone book header can drop its copies and pull Box and RecordingUi in by using-declarations, so the `phonebook::testing::` spelling other tests use still resolves.

To keep phone book behaviour, Handset sets `ui.answer = MsgResult::No` before constructing AppState, which reproduces FakeUi's "no queued answer means No". Tests that build a RecordingUi on their own, as the record, event, option and new-message dialog tests do, get whatever default `answer` RecordingUi has; I still need to check whether any of them hits an unscripted question, and whether the message tests depend on OK/Cancel boxes having returned Ok. The new fixed `clock` replaces FakeUi's empty time, so any phone book test that looks at a timestamp needs a look too.

Elsewhere, every `FakeUi` becomes `RecordingUi` in the dialog tests and the typed-field tests, and `ui.dialogs` becomes `ui.shown`. I also have to confirm that RecordingUi exposes what phone book tests touch on FakeUi, namely `files`, `filters`, `defaultExts`, `errors`, and probably `pumps` with `onPump`, under the same names, and that the shared Box compares equal on text, kind and buttons so the `std::vector<Box>` expectations still compile. The message test fixture shrinks onto a common handset test base at the same time, which keeps its own `answer = No` and clock reset.

The tests that should pin this down are the existing ones. "Closing by the frame or Escape is cancel" checks that a dialog left open by the hook ends closed and not accepted, and that `shown` lists it twice, which covers dropping the forced close. A question box with an empty answer queue should yield `answer`, whatever its buttons are.